The terminal widget itself decides what a right click does: it copies the selection to the clipboard, or pastes the clipboard when nothing is selected. That policy belongs to whoever owns the widget, not the view. The view should only report the right click, leave the selection alone and send nothing.

Today TerminalView has copySelectionOrPaste. If a selection exists, it puts the controller's selected text on the clipboard and clears the selection. Otherwise it pastes the non-empty clipboard text into the surface. The view already emits secondaryTapped on a right click, and the test wires that signal to this slot. That puts clipboard policy inside a widget that should only draw and report input. I want the view to drop the slot entirely. The owner listening to secondaryTapped then decides whether to copy or paste. That owner probably needs its own copy/paste handler, and I still need to check that one exists or gets added. The palette header now lives under engine/, so the include path changes as well.

The view test should stop using the clipboard. After a right-button press it should confirm that secondaryTapped fired once. It should also confirm the controller still returns the same selected text and that nothing was sent to the surface.